The station's update check accepts whatever manifest it fetches and stages the installer in the shared temporary folder, where another account could prepare the folder or swap the file. Updates should only be offered from manifests signed by keys the installation names, and installers should stage in a per-user private place.

Today the updateServiceProvider builds HttpUpdateService from the manifest URL, the current version and the shared temporary folder from appFoldersProvider. The installation config already carries an [update] section, so I'm reading update/public_keys into updatePublicKeys and passing it as publicKeys. The config comment says that an empty value means the station makes no update check at all. For staging I'm pointing stagingFolder at applicationSupport plus "/updates". That folder belongs to one user, while the temporary folder is shared between accounts. I'm not creating a separate private temp folder because applicationSupport is already resolved per account.

The service now also takes the shared preferences store, probably to remember state about the downloaded release. So preferencesStoreProvider is read with readShared. The settings-page tests need the same options. They use a generated signing key, a staging folder inside the test profile, and a launch hook that records the installer's program and arguments. A test should check that a manifest signed with the expected key is accepted and one signed with a different key is rejected.